When a gallery run puts no photo into the gallery, its "without photos" note only says that the folder holds the gallery's sub-folders and the lightbox's files. If an earlier gallery already sits in that folder, the note hides that gallery's pages, stylesheets and pictures, and it hides what this run actually added. The note should name the earlier gallery's files, left untouched, beside what this run created.

Today makeSubFolders in this header takes the held folder and the names, refuses them all if any one is refused, and tolerates EEXIST. The caller therefore cannot tell which sub-folders this run made and which were already there, so the note cannot say what was new. I add an optional `made` output that defaults to nullptr, so existing callers keep compiling. It collects only the names for which mkdirat succeeded. I also need a listing of what the folder now holds, read from its handle so that no link is followed. That listing, galleryFilesIn, returns the non-hidden regular ".html" files directly in F, then the files of each named sub-folder prefixed "<name>". Each group is sorted. If the folder is not open, or a sub-folder is missing or is a link, that part is simply left out rather than treated as an error.

I could list through the folder's path with QDir, but that would follow links and could read outside F, so I work from the held handle. The responsive-design code then builds withoutPhotosLine from this listing. It leaves out the pictures this run wrote for stray photos, and it keeps the folders it made and the lightbox files it wrote. Tests should check that `made` excludes folders that already existed. They should also check that dot-files, symlinks and non-.html files at the top level are skipped, and that the ordering is top-level files first, then each sub-folder's files.